The chart-saving tests split closely related checks into separate cases, so the same chart fixture is set up again for each one. Saving and copying belong together and should be covered in a single case, with every existing check kept and the suite leaner.

Right now the ChartSaving fixture has one test that loops over filter, name and chosen-file triples and checks that Save As proposes the data name and adds the chosen extension. A second test draws the chart, calls CopyChartImage on m_view and checks the clipboard image, which should be twice the chart's size at the doubled pixel ratio and actually drawn. Both build the same fixture, with the view and a QTemporaryDir. Other test files are being folded the same way, probably to cut repeated setup. So I move the copy checks to the end of the saving test, turn the old header comment into an inline one, and rename the test so the name covers both behaviours.

The risk is that the Save As loop leaves state behind that changes the copy. That loop only sets strProposed and checks the returned path, and the copy part starts with its own Draw(), so the picture should not depend on what ran before. I keep every assertion as it is. The combined test must still check both the proposed names and the clipboard image's size and drawn content.